Each benchmark here (GridRefill, GridRefillPaint, CellEdit) starts with the same few lines. They fetch the shared program state, check that it started, mark the benchmark skipped with "no program state" if it did not, and return. The copies make the real work of each benchmark harder to read, and any future change to the skip handling would have to be made in every copy. I want that guard written once and reused by every benchmark, with the same skip behaviour and message as today.

Right now each benchmark calls program(), which returns a Program reference. It then tests p.ok, and if that is false it calls state.SkipWithError("no program state") and returns early. The same five lines open GridRefill, GridRefillPaint and CellEdit. The copies do not behave differently today. The cost is readability and the risk that they drift apart when someone edits only one.

I'll pull the guard into a small helper that takes the benchmark::State. It returns a pointer to the Program when ok is set. Otherwise it calls SkipWithError with the same message and returns null. The caller's guard then shrinks to one null check and an early return. I prefer a pointer to a bool-plus-reference pair because the null value already carries the "skipped" outcome. The early return has to stay in the benchmark itself, since a helper cannot return from its caller, and that is why I don't fold the whole guard away. Member access in the bodies becomes p-> in place of p., including the p->ctx->undo checks in CellEdit.

Behaviour has to stay the same. A benchmark whose program failed to start is still skipped with the same message. It still returns before entering the timing loop, so setup like the model lookup in CellEdit never runs against a bad program. For tests, I'd mainly check that the benchmarks still build and run. If a failed program can be forced, I'd also check that all three report the skip message.